Scanning into the editor goes through a temporary BMP file. Nothing checks that this file is removed once the image is loaded, so leftover scan files could pile up in the system temp directory without anyone noticing. The scan test should catch a leaked temporary file, using an isolated temp directory so the check is reliable.

The test fixture in initTestCase already sandboxes the environment. It creates config, data, cache and sane directories under a temporary home and points HOME and the XDG variables at them. TMPDIR is left alone, so any temporary file the scan path creates lands in the real system temp directory. There the test cannot tell its own files apart from anything else. The scan probably writes a BMP through a temporary file and then loads it into the editor, and a missing cleanup would go unnoticed.

I'm adding a "tmp" directory to the list the fixture creates and exporting TMPDIR to it before HOME is set. Then Qt's temporary-file machinery, which probably honours TMPDIR on Unix, writes inside the sandbox. After the scan finishes and the editor reports Modified, an empty SaveFileName and is enabled again, the test checks that the tmp directory holds no files. That comparison against an empty QStringList pins down that the temporary BMP is deleted once it has been loaded. Adding QDir is the only extra include this needs.